Every fuzz target carries its own copy of the same boilerplate. Each has a local Require that prints a message and aborts. The Qt-dependent ones also set up an offscreen QApplication in LLVMFuzzerInitialize, and the file-based ones write the input into a temporary directory by hand. The copies drift apart in their wording and their details, and anyone writing a new target has to paste them in again. I want these targets, the mini-HTML one included, to share one common way of failing a check, starting the application and handling scratch files, so that the targets only describe what they test.

Today the mini-HTML target defines its own Require in an anonymous namespace. On failure it writes "mini-HTML fuzz check failed: " plus the reason to stderr and calls std::abort. Its LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QApplication that is never destroyed, because the run ends in exit. The header-stream, EDE, SCL and EDS targets repeat the same Require with their own prefixes, and the header-stream target repeats the application setup too. The SCL target also keeps a leaked QTemporaryDir and opens a QFile itself. None of this is specific to any one target, so it belongs in a shared support header.

I'll have each target include FuzzSupport.h and call Fuzz::Require, and have the ones that set up an application call Fuzz::StartApplication. This lets me drop the local definitions and the QApplication, cstdio and cstdlib includes. The mini-HTML file still needs QImage and QPainter for its canvas work, so those stay. The other obvious route is a macro or a shared source file per target, but a small namespace of functions keeps call sites readable and lets the new grid settings target use the same tools from the start. That target also needs helpers for a scratch folder and for writing and reading files, which is where the SCL target's temporary-directory code can end up too.

One thing I have to watch is that the shared Require keeps the abort behaviour, because libFuzzer relies on a crash to record a failing input. The per-target message prefix is probably lost. That seems acceptable, since the check's text still says which invariant broke. StartApplication has to keep the offscreen platform and the never-destroyed application, or the targets that touch painting or widgets will fail to start under headless runs or crash at exit. The header-stream target also gains a Fuzz::DrainEvents call after loading, and that helper has to exist in the support header.

For testing, I'd build every target and run each over its existing corpus to confirm nothing aborts that didn't before. I'd also force one Require to fail and check that the process still aborts with the reason on stderr.